The store engine can produce a summary of itself: persistence details plus counts of devices, channels, documents and alarm log entries. That summary is only reachable through a direct call on the engine object. A client talking to the store over the request protocol has no way to get it. Clients should be able to send a get-store-info request and receive this same text in the response with an OK status. That lets operators and tools inspect a running store remotely.

Right now `Engine::describe()` builds the summary itself. It takes a shared lock on `impl_->mutex`, reads `impl_->data` and `impl_->persistence`, and concatenates the persistence description with the device, channel, document and alarm-log counts. Requests are routed in `Impl` by a chain of `dynamic_cast` checks on the incoming `CRequest`. That chain has no branch for `CGetStoreInfo`, so such a request falls through to whatever comes after the chain. The text is simply unreachable through `handle`.

I'm moving the summary logic into `Impl` as its own `describe()`. That way the public `Engine::describe()` and a new request handler share one implementation, with no duplicated string building. The public method becomes a one-line forward. The handler follows the existing pattern: call `start_response(request)`, set `text` to the description and `status` to `zu::cds::status_ok`, then return it. I'm not routing this through the generic `read(*r, &d::...)` helper. The summary needs `persistence`, which lives on `Impl` rather than on the store data the `d::` functions operate on, so a small dedicated method is simpler.

Locking is the main thing to get right. `Impl::describe` takes the shared lock itself. The handler must therefore not hold the mutex when it calls it, or it would lock twice on the same thread. I build the response before calling describe, and `start_response` is used elsewhere outside locks. The dispatch branch goes alongside the other read-style requests. `CGetStoreInfo` and a `text` field on the response probably need defining in the protocol types. A test should send a `CGetStoreInfo` through `handle` and check two things: the status is ok, and the text equals `Engine::describe()`, including counts after adding some devices.